The frame tests still treat the engine's edition field as a plain integer, but the host engine stores it as a var, a fixed-point number where 1 is 1024. So the edition rows are exercised with values the engine never holds, and fractional or out-of-range editions go untested.

The resource and memory test is also too loose. It checks only that three summary rows appear in order. It never checks which managers answer a request, or in what order, when they are not initialised. Both tests should pin down the real behaviour.

Today the edition test sets the edition to 1, then 5, then 0, and expects one Edition row reading Standard and three version rows. That only makes sense if the edition is read as a raw integer. The host engine now sets its default through `a6::VarFromInt(kDefaultEdition)`, and the interface block test compares word 0x004 against that var. So the field the frame reads is a var, and a raw 1 there is really 1/1024.

The frame should turn the var into an integer by dropping the fraction. I need to check that it really does that, because the engine's default edition changes from a raw value to a var alongside this. I'll drive the test with a spread of vars: 1024, 2047, 3072 and 4096 should give editions 1, 1, 3 and 4. A raw 4, 5120, 0 and -1024 should give no edition at all. The expected counts follow from that list. There are four Edition rows, Standard twice (1024 and 2047), Commercial once (3072) and Professional once (4096). The version row appears for all eight runs, so 6554 still shows as V6.400391 each time. The 2047 case matters most: it shows that truncation, not rounding, decides the edition, and that 1.999 is still Standard.

The resource test has a different gap. Its old comment says that a late request makes every manager report it is not initialised. But the same test then asserts that no "nicht initialisiert" row exists, because VTR3DeInitialize has already closed the log. So the walk order of the managers is never observed. To observe it, the log has to be open while the managers are still uninitialised. Clearing the device field makes start-up stop at the device with result 3. The log is open by then, so each of the three requests (release resources, recreate resources, release memory) makes every manager write its not-initialised row.

Those rows carry a location ending in " @ " plus the function name. I'll reduce each located row to its last word and keep other rows whole. Then one vector can state the full sequence. Release walks the view, texture, effect and object managers, then the post-processor and renderer. Recreate walks the post-processor, object, effect, texture and view managers. Memory reduction walks view, texture, object and effect. Each group ends with its Information summary row. I'll collect the rows after the "Device konnte nicht verfügbar gemacht" row and compare only the leading part. Whatever the failed start-up writes after the walk then doesn't matter.

After that I restore the device field and initialise properly. The rows after the window-title change must then be exactly nine: the three summary rows with no manager rows between them, then six de-initialisation rows. The exact count also covers the late VTR3ReleaseMemory: if it left any trace, the count would be more than nine. The `</html>` ending check stays.

I'd rather split the log with a shared row helper than use find offsets, because plain string finds can't show order across many similar rows. The other manager tests already compare row vectors, so this stays consistent with them. The strings contain Latin-1 bytes (ü and ä as \xfc and \xe4), so the marker strings must be written with those escapes to match the log bytes.